When a modal box ends up underneath the window it disables, a press on that disabled window does nothing visible. This happens when another client restacks the owner above the box. The user then sees a dead window and cannot easily find the box. The real system brings the modal window back to the front in this case, and we should do the same. The press must still reach nothing: no button-down, no mouse-activate. The box should come back on top and active. This applies whether the press is found by its point or named by the display server.

Today RouteMouse has two paths when there is no capture. One handles a press the display delivered to a window: it checks that the window is one of our top-levels and calls HitWindow from there. The other handles everything else and calls HitWindow on the point alone. WindowFromPointSkipping passes over disabled windows, so a press on a disabled owner falls through to whatever lies under it, or to nothing. Nothing ever brings the modal forward. I'll merge the two paths. The delivered window and the "ours" test apply only when ev.HasWindow is set. For a press on one of ours, I first look for a disabled top-level at the point. Skipping disabled windows is the right rule for delivery, so that lookup can't be reused here. I need a separate scan, DisabledTopLevelAt. It finds the first visible, non-minimised top-level whose shape holds the point and that doesn't let the mouse through. It returns that window only when it is disabled.

When that scan finds a window, I clear mouse-over and return without delivering anything. BringModalForward then uses ModalOver to find the box. It activates the box, or just raises it through RaiseActivated when it is already active. That second case matters here, because after a restack the box can still be active while sitting underneath. The test should cover both paths, point and delivered. In each it should check that there is no WM_LBUTTONDOWN, WM_NCLBUTTONDOWN or WM_MOUSEACTIVATE, and that the box ends on top and active.